When another program, such as the sqlite3 shell, drops a catalogue's indexes and makes its own under the same names, our program takes them as they are. One may no longer keep keys unique, and another may sort by a different field, so order and uniqueness are quietly lost. Opening a catalogue should make such indexes anew, exactly as the program itself makes them. If the data no longer allows a unique index, for example because a name now appears twice, the opening should be refused with a message naming the index and the key, and the file must stay byte for byte as it was.

The engine already treats some parts of a file as its own. For the triggers that keep other programs' rows right, it builds a name plus the statement text that SQLite stores, in the `Companion` struct. Indexes are made differently: `createIndex` runs the statement straight away and keeps no description of what it expects to find. So at opening there is nothing to compare against. An index called `kv_primary` or `KategorieIndex` counts as present whatever it really contains. That is the cause.

My plan is to describe indexes the same way as triggers, so one mechanism covers both. `Companion` becomes a general `FilePart`. `createIndex` becomes `indexStatements`, which returns the name and statement, and the primary-index naming moves into a `sqlNameOf` helper used by both. Opening can then compare what `sqlite_master` holds with what the engine would write, and drop and recreate any index whose text differs. That seems better than checking uniqueness flags or column lists by hand, because SQLite keeps the statement text as written. An exact text match then catches every kind of foreign change. The remaining work is to find where opening checks triggers and extend that check to indexes.

Recreating a unique index over duplicate data fails. The work must therefore run inside a transaction that is rolled back, so that the file is left unchanged. The failure should surface as `duplicateKey`, with the index shown as "Primärindex", the value "Doom" and the path. The file list opens through the same engine, so its indexes should be made anew at the next opening as well.

The catalogue test should create two catalogues the same way, one as a reference. In the other, the shell replaces `kv_primary` with a non-unique index on Kategorie and `KategorieIndex` with a unique one on Label. After the program opens that file, its index names and SQL text must equal the reference's. Then the shell replaces them again and inserts a second 'Doom'. Opening must show exactly that error box, leave the file's bytes unchanged, and end in the closed state. I still need to confirm that the closed state agrees with how other refused openings leave the window.